Picking the folder for job files is too rigid in one case and too trusting in another. When our folder in the runtime folder is spoilt (open to others, a link, a plain file, or left by another user), the job cannot start at all, even though TMPDIR would serve. TMPDIR itself is used without question: a relative value, a link, a folder another user owns, or one others may write to without the sticky bit are all accepted. I want a usable TMPDIR taken as a fallback, a doubtful one refused, and both reasons reported when neither works. Separately, file names holding line breaks get mangled when listed.

Today GetTempDir looks for our folder under XDG_RUNTIME_DIR and refuses it, with a reason, when it is open to other users, a symbolic link, or not a folder. The refusal is final: the caller gets an empty string even when TMPDIR holds a perfectly good place. When there is no runtime folder it falls back to TMPDIR and makes quendral-<euid> there. It does not check TMPDIR at all. A relative value is taken as is, so after the job script changes folder it names a different place. A linked TMPDIR is kept as the link, so the files land wherever the link points later. And the folder that holds quendral-<uid> is never checked. Whoever can write there could swap the job folder for one of their own.

So I change the order. A spoilt runtime folder no longer ends the search. GetTempDir moves on to TMPDIR and reports nothing unless that fails too. Then `why` carries both reasons, the runtime path and its reason, then "; ", then the TMPDIR path and its reason. For TMPDIR I first deal with a relative value by passing it over for /tmp, taken canonically. Then I resolve links, so the returned path is the real folder followed by the separator and quendral-<uid>/. Last I judge the parent folder. If it belongs to another user it is refused with "belongs to another user". If others may write to it, as the world or as a group that is not ours, and it lacks the sticky bit, it is refused with "is writable by other users and not sticky". A folder only we and our own group can write to is fine. So are a world-readable one and /tmp-style world-writable sticky folders. Nothing is created inside a refused folder.

The tests should fix these rules exactly. I want a table of modes with the exact refusal text, built as the path, a space, and the reason. Another table needs root, for another owner and for another group's write bit, and skips otherwise. The relative case runs from a scratch folder and checks that nothing appeared under the relative name. It must put the working folder back and remove the /tmp folder only if it was not there before. The spoilt runtime cases get shared in one list so both the fallback test and the double-refusal test use them. Under root that list grows a folder chowned to nobody. The reason checks become full "is …" phrases rather than fragments.

The second concern is ListFiles. It cleans only the first match of each pattern, and CleanString strips line breaks off the ends. So "\nb.wav" becomes "b.wav", which is another file that may well exist. I add holdsLineBreak, true for any '\r' or '\n' and false for tabs, vertical tabs and form feeds. A name holding one is then passed through whole. Such names cannot go into the job's one-path-per-line list anyway. The list entry code probably needs to leave them out and say so, and that still needs a look where entries are built.

ListFiles also now reads the folder once for all patterns through a platform helper instead of one findFiles per pattern. That must not change the output. Names still come pattern after pattern, in the file system's own order, and a name appears once for each pattern it matches. Only the first match of each pattern is cleaned, and folders count as "first" without being listed.

To pin that down I want a folder with a few hundred plain tracks, so the directory order is not creation order. It also needs awkward names: mixed case, double extensions, leading and trailing blanks, wildcard characters, a Latin-1 name, a folder, links to a folder and to a file, and a dangling link. The expected result should be rebuilt from a directory_iterator pass per pattern, including a pattern list that repeats ".wav" in two cases.